When an existing zip archive is updated and a file that changed on disk disappears or cannot be read before its new version is packed, the update currently drops that file from the archive entirely. An update that fails for one file should not lose a backup the archive already held. The archive should keep its older copy of that file, still report the open failure, and remain valid for other readers and for the built-in test. This must hold for small and large files, with and without encryption, and at stored, fast and normal compression levels.

Today `BuildArchive` takes a bare `update` flag. Entries whose file vanished or could not be read are written empty and recorded in `FailedEntries`. Afterwards, `RemoveFailedEntries` reopens the work archive and calls `zip_delete` on each of those names. That is correct for a new archive. In an update, though, the same name usually exists in the archive being replaced, and deleting it throws away a copy that was perfectly good. The cleanup cannot restore anything because it has no idea where the previous archive lives.

So I want to pass the base archive's path in place of the boolean and derive `update` from whether it is empty. `RemoveFailedEntries` can then open the base read-only and, for each failed name, try to put back the old entry. It should fall back to deleting only when there is no base or the restore fails. The old bytes must also be re-encrypted with the current password when encryption is on, so I'll probably read the old entry into memory and feed it back as a source. libzip ships a buffer source, but I want control over the reported mtime, so the older copy keeps its original timestamp rather than "now". A small callback-backed memory source does that, and it owns the bytes until libzip frees it. I also need to close the read-only base in every path and leave no temp files behind.

The test writes the file, adds it, then rewrites it with new noise and a later time. It removes the file from the progress callback at `TotalFiles2Process`, so the failure happens mid-update. It should expect a return of 1 and `zmOpenFailed`, extraction yielding the older bytes, the entry count unchanged, `Test()` passing, readers accepting, and an empty temp dir. Cases should cover levels 5, 1 with a large file, and 0, with and without a password.